The instrument lists can show the wrong thing. When a channel's instrument list opens, it does not start at the instrument that channel is using. The list for all channels also keeps showing whatever was last picked there, even after single channels have been changed or a program was set another way. Both lists should reflect the programs actually in force. The all-channels list should say plainly when the channels' instruments differ, so users are not misled about what is playing.

Right now `pickChannel` shows `c_.channelList` and records `editChannel_`, but it never positions the list. It opens at whatever index it last held, not at `channelProgram_` for that channel. I will set it with `showIndex(channelProgram_.at(index))` before showing it, so it opens on the channel's own instrument. Separately, `allChannelsList` is only touched when the user picks from it. `chooseChannelInstrument` and `setProgram` change single entries of `channelProgram_` and leave that list stale.

I want one private helper that derives the display from `channelProgram_`. It will check with `std::all_of` whether every channel holds the same program as channel 0. If they all match, it shows that index. Otherwise it shows index -1 with a placeholder text saying the instruments are mixed. That text lives in a public constant, so tests and callers can compare against it. Deriving the display from the array is better than patching the list at each call site, because every path that changes programs just calls the helper afterwards: `chooseInstrumentForAll`, `chooseChannelInstrument` and `setProgram`. The tuning presets now follow the same in-force pattern, which keeps things consistent. One thing to check is that `showIndex(-1)` really clears the selection and shows the placeholder. Tests should pin down three cases: the list reads "Mixed instruments" after one channel changes, it returns to the shared program once all channels match, and a channel's list opens at that channel's program.